When an .xlsx workbook's list of sheets is damaged at its first entry, the reader must not quietly fall back to another sheet. If the entry's element is misspelled, its part reference is missing or renamed, it points at another sheet's part or at no part, or a foreign element comes before it, the reader could end up reading the second class's sheet as if it were the first. Such files should be refused with a message that says what is wrong. Separately, the read result should list every sheet's name in workbook order, for both .xls and .xlsx files.

Today `sheet::readFirstSheet` gives back the first sheet's cells or an error, and nothing about the workbook's other sheets. For .xlsx, the first sheet is whichever entry the parser takes from the `<sheets>` list in `xl/workbook.xml`. My worry is how it copes when that first entry is unusable. If it skips what it cannot read and takes the next entry, or settles on any sheet that resolves to a part, a damaged list silently yields the second sheet. In a school roster that means importing the wrong class, and nothing tells the user. The result must be a refusal, starting with the usual "文件已损坏或不是 Excel 电子表格" prefix, never a different sheet.

The fix is to treat the list strictly. Every child of `<sheets>` has to be a `sheet` element, and anything else is reported as an invalid element by name, like "sheeu" or "x". Each entry has to carry `r:id`, and that id has to resolve through the workbook's relationships to a part, or the error names the missing id ("“rId7”找不到"). Entries that share a part are refused too. In that case the message names the entry numbered 2, probably because the clash is caught at the second entry that claims the part. I prefer this over a lenient "first entry that works" rule, because leniency is exactly what lets the second sheet pass for the first. The tolerance the reader shows elsewhere, for other writers' layouts, should not reach the question of which sheet is first.

While walking the list I also collect the sheet names in order, so the result can report them. For .xls the names come from the workbook stream's sheet records, probably where the reader already finds the first sheet's offset. The xlwt fixtures have either 2 or 40 sheets, chosen by the "xlwt-2-" name prefix. They should report "名单" first and "表N" last. The gnumeric-converted copies should report the same count.

For tests I need a workbook with more than one sheet. I add `xlsxSheetParts` to the test writer. The first sheet keeps `rId1`, and later sheets take `rId4` and up, probably because `rId2` and `rId3` already belong to other workbook parts. Later sheets use inline text and no formats, so the shared strings and styles stay those of the first sheet. A local helper `twoClasses` builds "一班" and "二班" and can swap in a whole `<sheets>` block. The sound file must read "S101" at row 2, column 1 and report both names.

The named cases check the refusal and the key words of the message: the element renamed, the id missing or renamed to `r:ix`, the first entry pointing at `rId4`, pointing at `rId7`, and an `<x/>` before it. If a case is wrongly accepted, the failure message prints what was read, so a wrong sheet shows up plainly.

Because I cannot list every kind of damage, I add a sweep. Every byte of the sound list is changed in turn: XORed with 0x01 and with 0x20, or set to 'x', a space or a quote, skipping values that leave it unchanged. Each damaged file must either be refused or read "S101", never "S201". Some changes are harmless, such as to a name or a `sheetId`. So the sweep asserts only that at least one variant is refused, which shows it really exercises the refusals. It is not meant to count them.